A quantity's texts and places are scattered today. The form's box table carries its own start-up texts. The layout keeps its own frame enum and frame titles and tags each box with a frame. The report spells out each quantity's description and symbol by hand, in every call. Renaming a quantity or moving it to another frame means editing several places that can drift apart. The table of quantities should be the one place that says which frame a quantity belongs to, its turn there, its symbol, description, start-up text and project-file line.

The header already has Groesseninfo with record name, unit, member pointer, input flag and pattern. Everything else about a quantity lives elsewhere. The form layout has a file-local Rahmen enum (Mantel, Betrieb, …) and a title string per frame. The Kastenort table tags each box with that enum. The box table repeats start texts like "0.00" and "265.00". The report calls kasten with a literal description and symbol per line. I'll move the frame into the header as a scoped enum class Rahmen with seven values, plus anzahlRahmen = 7 so the layout's rahmenorte array can be indexed in Rahmen order. The title goes to rahmenname(Rahmen). I'll extend Groesseninfo with zeichen, beschreibung, rahmen, platz, starttext and dateizeile, and add groessenIn(Rahmen), which returns a span of the frame's quantities ordered by platz.

I prefer this over keeping per-consumer tables because the report's echo of inputs and the Tab order should both follow one ordering. With that, the report's eingaben(Rahmen) can loop over groessenIn instead of listing lines. One catch is that x, phi, bScheibe and hScheibe were printed without a unit, so the report keeps an explicit exception. Project heading texts get their own frame, projekt. The leading blanks in the nozzle and pad titles were room for the check box, so rahmenname or the layout must still account for them; that needs a look. Tests should check that each frame's platz values run 1, 2, … without gaps, that groessenIn covers every quantity exactly once, and that dateizeile values are unique. The report text should stay unchanged for a sample project.